Running pressure calibration over every channel in turn (calibrate --kind pressure --all) reports only the last channel's outcome. If channel 3 is out of tolerance but channels 4 and 5 pass, the run prints success and exits 0, so a bad channel can slip through unnoticed. The run should fail when any channel fails, and the text should name the failing channel. Each channel's own result should be shown: as a line per channel in plain output, and as a "channels" array in JSON. The --all help text should say all this.

Today cmdCalibrate looks only at the single Result. It emits "measured", and then if r.ok is false it notes the text and, with --json, prints the object, or if r.ok is true it prints the text plus the "измерено:" line. With --all the calibration walks the channels, but the result reflects only the last one, so one bad channel in the middle is hidden. The real fix belongs in Calibration itself: one failed channel makes r.ok false, r.text is prefixed with that channel's name, and each channel's outcome is kept in r.channels, with channel, ok, text, measured and answered. This command then has to show that per-channel list, not try to piece it together.

For JSON I build a "channels" array whenever r.channels is non-empty. Each entry holds channel, the trimmed Calibration::channelName(type, channel), status "ok" or "fail", text, and measured. That mirrors the top-level status shape, so scripts can check it the same way. For plain output I build one "name: text" line per channel. I only print those lines when there is more than one channel, because a single-channel run already says everything in the main text. On failure, the lines go out before the note in non-JSON mode. On success, they come before the usual text. The exit codes stay as they are: Failed, or interrupted when a signal arrived.

Tests should pin down the engine side: channel 3 out of tolerance fails the run even though later channels pass, a lost reply on any channel fails it, and the channel list has the right length and per-channel ok flags. An end-to-end test against the simulator with a calibration fault on channel 3 should check exit code 1, status "fail", text starting with channel 3's name, and four JSON channels where only the second one failed.